A fit running in the background can outlive the window or document that started it, for instance when the user closes it mid-fit. Its maps, fit data and progress sinks then disappear under it. Whatever a running fit works on should stay alive until the fit job itself ends.

Today Fit_Thread holds no ownership of the maps, FitData or sinks it uses; it relies on the owner outliving it. Abort() lets the fit and its jobs stop as soon as they notice, but it is callable from any thread, and between the request and the stop the workers can still touch set.observed, set.sigma, or now set.view, whose ShowProgress gets called plane by plane during a pass when mode_ is 2. If the owner is destroyed in that window, the job reads freed memory. I will add a keepAlive_ member and a KeepAlive(std::shared_ptr<void>) setter so the owner can hand over a shared_ptr to whatever bundles those objects. Using void erasure keeps the thread class from depending on the owner's type.

Callers that start fits probably need a look so they pass their shared owner before starting. A test should close the owner mid-fit after Abort() and check that nothing crashes and the data lives until the thread is destroyed.